When a core operation refuses, the command-line tool reports the refusal through the windows' message path instead of as a plain line on standard error like its other errors. Windows-style line breaks can end up in the console text. Refusals should be an ordinary, trimmed standard-error line, with nothing printed for an empty message.

Right now refused() hands a non-empty answer.message to ConsoleMessages().showWarning(). That ties the CLI to the common messages machinery, and the header even forward-declares kasszel::MessageInterface for it. The warning is shaped the way the windows present it, not the way the tool's other failures look, and those go through err(). The message text may carry "\r\n" or bare "\r" breaks and stray whitespace, which do not belong in a console line. I'd rather not keep a console adapter of the GUI message interface alive just for this one caller. Calling err() keeps the output consistent with usage errors and everything else.

So I trim the message and turn "\r\n", then any lone "\r", into "\n". I print only if something is left, which means a message that is empty or only whitespace prints nothing, and I still return Failed either way. The include moves from common/messages.h to common/actionanswer.h, the forward declaration goes, and the header comment is updated. Whether ConsoleMessages still has other users needs a look. Tests should cover a CRLF message becoming LF lines, a whitespace-only message printing nothing, and the Failed exit code in every case.